Unpacking an archive today bounds only the file data it declares, in total and per entry. Folders, empty files and links declare no data, so they are free against those limits. Yet each still takes an inode, and each folder takes a block. A package of a few hundred kilobytes could therefore create hundreds of thousands of them and fill the disk or exhaust its inodes. I want such archives to fail at a clear bound, with an error that names the entry where the bound was crossed. Ordinary bundles should unpack as before, and the limits stay configurable by callers and tests.

Today `DeclaredSize` returns the entry's declared size, or 0 when none is set. Whatever byte check consumes it then charges nothing for a folder, an empty file or a symlink. The extraction tracks `written` but never counts entries. Nothing stops an archive made only of empty entries, however many there are. The existing bomb test covers large declared sizes, not large numbers of small entries.

I plan two bounds. First, every entry costs at least a block against the bytes: `DeclaredSize` returns the larger of the declared size and 4096. The byte limits then see a real cost even for entries that hold no data. Second, `UnpackLimits` gains a count of entries, defaulting to 100000. `ExtractEntries` increments a counter per header and fails with "Archive holds more than N entries: name" once it passes the bound. The count check goes before the device/FIFO refusal, so refused entries still count. I considered querying the filesystem's real block size instead of a fixed 4096. I prefer a constant, because it keeps limits and messages the same on every machine and in tests. A block charge alone would be too loose: at the default 8 GiB it still allows about two million entries. That is why the count bound is needed too.

Large files are unaffected by the maximum. Tiny files now cost a block, which is closer to what the disk pays. `entry_bytes` must stay well above 4096, or every entry would trip it. The current values of 2 GiB, 1 MiB in tests and 256 KiB in the fuzzers all clear that. For the count, the failure has to happen on entry number limit+1, so exactly `limit` entries exist afterwards.

Adding a field to `UnpackLimits` breaks every aggregate initialiser. The bomb test's `kSmall` gets 100000, so the count never trips there. Both fuzzers get a count too, and the tree-building fuzzer gets a small one (16) so the bound is actually exercised. I'm also extending that fuzzer to plant a file in the target beforehand and check that it survives untouched. That lets `CheckTarget` always run, now that the target always exists.

The new test should pin both bounds and their messages. With 1500 folders or links under a count of 1000, the error names d1000/ or l1000 and exactly 1000 entries remain. With a 1 MiB total, empty files or folders fail at the 257th entry (f256, d256/), since 256 blocks fill the mebibyte, leaving 256 made. Each case checks for "Unpack error -1" with the exact text and clears the output between cases.